The "Load preset file…" and "Save preset file…" menu items are greyed out and do nothing. The preset browser and top bar offer no way to save under a new name or to edit a preset's metadata. SAVE silently does nothing on factory presets or missing files. Users need to save, rename, tag and share presets.

Right now savePreset only writes over an existing user preset. On a factory bank, on a user preset whose file has gone, or when the save returns invalidName, it just returns, so the key appears dead. The menu builds the two file items with a null action and disabled. The browser has no editMeta or saveAs callbacks, and the top bar has no onSaveAs. The editor header needs declarations for all of this: a Save As that opens the preset metadata plate over the view, a saveAsWith that takes name, category, tags, description and a replace flag, an edit-metadata entry keyed by the preset name, and the two file choosers.

I split each chooser into a launcher and a writeChosenPresetFile or readChosenPresetFile handler that takes the chosen file. An empty file means cancelled. That keeps the async dialog apart from the logic, and the handlers can probably be called directly in tests. In savePreset, the dead-end cases fall back to Save As, and writeFailed keeps its message. Tests should check that SAVE on a factory preset opens the plate, that cancelling a chooser changes nothing, and that a .torvel file round-trips. The snapshot tool gains a plate.png of the Save As plate.